A document whose text runs keep changing colour gets one style class per run from the style indexer, so it can easily hold tens of thousands of classes. Each one now costs two heap strings plus a node in each of two hash maps. Memory use and allocation count grow badly with such documents. Every class should cost little more than its own text. Look-up by declarations and by name, aliases, generated names, and the order of the written sheet must all behave exactly as they do now. This includes texts with characters above U+00FF and very long texts.

Today TStyleIndexer keeps each class in a std::deque of TClass, and each TClass holds a UString Name and a UString Declarations. Two std::unordered_map<UStringView, size_t> tables, byDeclarations_ and byName_, hold views into those strings. The deque is there only so the views stay valid as classes are added. Copying is deleted for the same reason. For a page with a class per run, that means two string allocations and two map nodes per class. On top of that comes the bucket array, the per-node overhead, and the hash stored in each node.

I plan to keep a class's name and declarations together in one run of bytes inside large text blocks owned by the indexer. Blocks are never moved or freed while the indexer lives. Most CSS text is below U+0100, so a class whose characters all fit stores one byte per character. Otherwise it stores two bytes in machine order. TClass shrinks to a pointer, a 32-bit name length, 31 bits of declarations length and a Wide bit. The two maps become open-addressed tables of uint32_t holding 1 + index, with 0 marking a free slot, kept at most half full and grown by rehashing. That removes every per-class node.

A string interner or a UString arena would be the obvious alternative. But the narrow encoding halves the bytes for the common case, and the compact table needs no keys of its own, because it hashes and compares straight against the stored text. The copy comment still holds in a new form: the classes now point into the blocks, so a copy would point into the original's blocks. Moving stays fine, since unique_ptr blocks do not move. NameTaken takes a UStringView now. Find, Insert, Grow, NameOf, AppendText, TextEquals and TextHash do the work. The .cpp needs a full rewrite of ClassForStyle, MappedName and WriteCSS on top of these.

The edge cases are these. A text longer than a block needs its own block. The 31-bit declarations length bounds what fits. Hashing must be the same for narrow and wide storage of the same characters, or Find misses. Names of the caller's kind and generated names share one table. The test should register tens of thousands of classes mixing narrow, wide and U+00FF texts, some longer than a block. It should check that each class is found again by text and by name, that aliases map back, that the CSS lists all classes in registration order, and that taken names, including aliases, are never handed to a new text.